Several screens (the Tovren boxes, the agronomic boxes, and the efficiency checks) each keep their own copy of the mapping from an efficiency input (Pa, CU, Eto, U, CI, Oe) to its box text, plus their own "missing means 0" helper. These copies can drift apart. I want one shared definition that every screen uses.

In this file, boxOf(TovrenBoxes, input) spells out six cases that return b.epa.Pa through b.epa.Oe. It sends kf, Etc and Pe to an empty string through a break and a trailing return. A local projectValue turns kMissing into 0.0. The agronomic boxOf has the same six cases and the same projectValue. The efficiency code has a third private boxOf over EfficiencyBoxes. Adding a seventh efficiency input, or renaming one, would mean editing every copy.

I plan to declare efficiencyBoxOf next to efficiencyBoxes and define it with the efficiency code. I will make projectValue an inline function in the same header. Then each boxOf returns an empty string explicitly for the inputs that screen lacks, and sends everything else through a default to efficiencyBoxOf, which itself returns an empty string for non-efficiency inputs. The catch is that the default also swallows any input added later, so a compiler switch warning will no longer flag it. I accept that. A test should check that each of the six inputs still yields its box text on both screens, that kf, Etc and Pe on the Tovren screen and Qfc on the agronomic screen yield an empty string, and that projectValue maps kMissing to 0.